The client reply readers each carry their own private copy of the "walk every child of this id" loop. One copy is called forEachChild and another is called eachChild, with slightly different behaviour. The task is to replace them with a single shared definition that every client uses, so the readers stay consistent and a fix only has to be made in one place.

This file defines a local forEachChild template in its anonymous helpers. It calls firstChild, runs read on each sibling, stops with -1 on the first failure, and then seekUp. When no child exists it returns 0. The other reader file has a near-identical eachChild that adds a required flag, plus inChild. Two copies of the same cursor logic can drift apart. The shared helper header already holds hasChild and the other small readers, so the walk belongs there too. I'll move the required-flag version into the kraclients namespace, keep a three-argument overload that passes required as false (which matches this file's current behaviour), and move inChild alongside. The header then needs the full KRAMessageIterator definition rather than a forward declaration, since the templates call its methods.

Here I just drop the local template and add a using declaration. The call sites keep the same signature. The other file gets its eachChild calls renamed to forEachChild. Tests should pin down three things. A missing child returns 0 when required is false and -1 when it is true. A failing read leaves the cursor inside that child. A successful walk returns to the parent.